Two pieces of the resource check are welded into the places that first needed them. The loop that reads a located resource a chunk at a time, and the judgement of whether the bytes are laid out exactly as the patcher writes them, sit inside the verdict code's hashing. The rule for how many records of a resource's chain are already done sits privately in the check code and writes verdicts directly. Other code needs the same answers. Both should be reusable, so that every caller gets the same reading and the same count, with no change to today's verdicts.

At the moment `InspectResource` calls a local `HashPieces`. It walks `at.size` in steps no larger than `chunk`, calls `ReadLocated` for each step, feeds each piece to a `PayloadDigest`, and stores the hash only if every read succeeds. It then sets `state.exact` itself: `LooseFileAsWritten` for a loose file, otherwise a check that `state.entry.attributes` is zero. That is why this file includes the loose-file header and `<algorithm>`. The chunked walk and the exactness rule are facts about the archive, not about verdicts. I am moving them into a `ResourceArchive::ReadLocatedWhole` that hands each piece to a callback and reports `exact`. It uses `at.entry.attributes`, which is probably the same entry that `state.entry` holds, but I will confirm that. A callback fits better than returning a hash because other callers may want the bytes for something other than a digest. `InspectResource` then only digests and calls `Finish`.

The behaviour should stay the same. On a failed read, `readable` goes false and `LastSystemError` is captured, and neither the hash nor `exact` is set. A zero-size resource skips the loop and still gets `exact`. The piece size is still computed with `std::min` on 64-bit values before narrowing.

The chain rule is handled the same way. `SettleChain` scans from the end of the chain for the latest record whose verdict is `AlreadyApplied` or `Rewrite`, and marks every earlier record as applied. I am replacing it with `RecordsDone`, declared in the verdict header (which now needs `<vector>`). It returns how many records come before that one, or 0 when none match, and `CheckPatch` does the marking itself. Tests should check that `RecordsDone` returns the index of the latest match rather than the earliest, returns 0 with no match and for an empty chain, and that hashes and `exact` from `InspectResource` match the earlier results for both archive entries and loose files.